Two places write a file through a save-then-replace step, and each has its own copy of the same write, flush, sync-to-disk and commit sequence with its own failure handling. They should share one behaviour: the old file is replaced only after the new bytes are on the disk. On any failure the old file stays as it was and a plain reason is given. That way a fix to the sequence cannot reach one place and miss the other.

The folders file saver has a local writeAndCommit that writes, flushes, calls host::syncToDisk and then commit(), returning the reason as a string. Its caller, saveThrough, calls cancelWriting itself on failure. The bind rewrite code does the same steps inline, with its own cancelWriting. The order matters because Qt 6.4's commit() renames even when writing out its buffer failed. That ordering now lives in two copies that could drift apart. I am moving it into the host file helpers as host::writeAndCommit(QSaveFile&, bytes, QString *error), next to openRegularFile and syncToDisk. It returns bool with the reason, like its neighbours, rather than an empty-string convention.

The helper calls cancelWriting on every failure path, so both callers drop their own calls. Opening the file stays with the caller, and the header says never to close() the QSaveFile. The header needs a forward declaration of QSaveFile. Tests should check that a write failure or a refused sync leaves the old file's bytes intact and fills in the error, and that success replaces the file.